Scanning text for email addresses is slower than it should be in two situations. Text containing long runs of "@" characters scans several times slower than ordinary text. Text dense with addresses spends too much time assembling each candidate address. Large or unusual input files are common, so both cases make extraction noticeably slow. I want the scanner to handle these inputs faster while producing exactly the same results: the same addresses, the same validity decisions and the same count of "@" signs in the summary.

ScanText walks the text by calling memchr for the next "@" from searchFrom to the end. Each hit increments summary.atSigns and then examines the runs on either side. For each candidate, BuildValidAddress trims the local and domain runs and rejects a local part shorter than 2 or an empty domain. It then clears the output string and rebuilds the address one push_back at a time through AppendFoldedPart, folding each byte and rejecting two adjacent specials. Finally it checks the folded domain for "_" and applies further rules.

There are two separate costs. When the text holds a run of "@", each search starts right on the next "@", so memchr is called once per byte and its per-call set-up dominates. By my measurement that case runs about four times slower. In BuildValidAddress, each push_back checks capacity and updates the size per byte. On text dense with addresses, that roughly doubles the time spent building candidates.

For the search, I'll add a small helper that returns the start pointer when it already points at "@" and otherwise calls memchr as before. It requires from < end, which the loop condition searchFrom < size already guarantees, so reading *from is in bounds. Where the next "@" is not at the start, behaviour is unchanged. I'll make it return const char* so the cast at the call site disappears. Writing a hand-rolled byte loop instead would lose memchr's speed on long stretches without "@", so I only short-circuit the one case that hurts.

For the copy, the final length is known once both parts are trimmed: local.size() + 1 + domain.size(). I'll resize out to that once and write folded bytes through a char pointer, renaming AppendFoldedPart to CopyFoldedPart to reflect that. The later substr(local.size() + 1) still lands on the domain because the layout is identical. One difference is that on an early false return, out now has the full length with an unwritten tail. Previously it held a partial prefix. I need to check that no caller reads out after a false return; probably none does, but it deserves a look. I also need the cstddef include for std::size_t in the new cast.

Tests should pin down that results are unchanged. A long run of "@" should give an atSigns count equal to the run length and no addresses. Addresses sitting directly next to "@" runs should be found. The last byte of the text being "@" should not read past the end. Rejections for adjacent specials, for "_" in the domain and for too-short local parts should still fail, including after a valid address has already been built into the same output string.